When repetition-branch debugging is on, the XML renderings written to the validation debug folder take their names from the element's profile path. Only forward slashes are replaced today. Blanks, colons, backslashes and percent signs pass straight into the file name. The file can then be mis-named, fail to be written, or land outside the message's Msg folder. Renderings should be named from the same safe characters as the branch schemas' debug copies and always stay inside their message folder, so the debug output stays usable.

Right now saveDebugRendering receives a name that the callers built, for example "aGrpxml-%1[%2].xml" filled with the raw key and then the index. It replaces '/' with '_' and writes the file into the per-message folder. Backslashes and colons pass through, and on Windows those characters can leave the folder or make the name invalid. There is a subtler fault too. The raw key goes through QString::arg before the index does. A key that contains "%2" becomes a second placeholder, and the next arg probably fills it with the index, so the name no longer reflects the path.

The branch schema builder already reduces names for its own debug copies with QvBranchSchemas::safeFileName. I'd rather reuse that through a small debugKey helper than extend the '/' replacement, so both kinds of debug files follow one rule. The cleaning has to happen on the key before it is passed to arg. Cleaning inside saveDebugRendering would be too late for the placeholder problem, and it would also mangle characters such as the brackets that the callers put there on purpose. So saveDebugRendering writes the name as it is given, and every caller (group, segment, field) wraps its key in debugKey.

The test uses a field branch whose schema file is missing, with the debug switch on. It checks two keys. "G 1:R\PV1.3" must come out as G_1_R_PV1.3, and "G%2R.PV1.3" as G_2R.PV1.3. In each case Msg000000000 must hold exactly the expected afldxml file, and the temporary directory must contain nothing but "debug". Clearing the folder between cases keeps each check independent.